Writing a picture over an existing file goes wrong in two ways. The file loses its permissions, because the replacement gets the defaults of a new file. A symbolic link is replaced by a plain file. Overwriting should keep the target's permissions and write through links, leaving the link in place. A target that exists but is not a regular file should be refused with a clear error.

Today TemporaryFile creates the temporary file beside the given name with the permissions a new file gets, then renames it over that name. If the target is a symlink, the rename replaces the link itself. The file the link pointed to is left stale, and the link becomes a plain file with default permissions. So the fix is to resolve the target up front and work on the real file. I follow the links by hand, capped at 40 hops, rather than using canonical(), because the final file may not exist yet. I keep the given name separately in name_ so that error messages still say what the user typed. After creating the candidate, I copy the existing target's permissions onto it. If that fails, I remove the candidate and throw rather than quietly change the mode.

A device or folder at the target must never be renamed over, so I reject anything that exists but is not a regular file. Tests should check four things: mode bits survive an overwrite, a link still exists afterwards and its target holds the new contents, a chain of relative links resolves correctly, and a folder target throws.